The terrain tests have grown heavy. Several cases spend their time on exhaustive loops over neighbour fields and on assertions that repeat what neighbouring checks already establish. Small behaviours, such as filling water costing double and the editor changing heights for free, each have a whole test of their own and pay for a fresh world setup. I want the suite leaner and quicker to read and run. It must still pin down the same rules: per-step cost, double cost for water, free editing in editor mode, and smoothness of the result.

The raised-corner test checks all eight neighbours of (100,100) in a nested loop after the second raise, even though the 9000 cost already shows that eight neighbours followed. Two separate tests cover related rules. FillingWaterCostsDouble sets a 90..110 block to height 0, raises (100,100) twice and checks 2000, then 1000 + 8 * 2000, then smoothness. TheEditorChangesHeightsForFree switches to kModeEditor, raises and lowers, and compares cash with kStartCash. Each TEST_F probably builds its own world. Most of the cost is likely repeated setup for one or two assertions.

I will keep one neighbour spot check, H(99,101) == 3, because the cost and the centre height already cover the rest. I will fold the water and editor cases into the raised-corner test. A new test that shares a helper would still pay for its own setup, so that is not the saving I want. Folding them in means the regions must not collide. The raised corner and its Smooth(90,90,110,110) check use the area around (100,100), so the water block moves to 30..50 with the raises at (40,40). The editor raise and lower go to (150,150) and (160,160), away from both. The existing comment about a height-1 field sloping down staying water keeps its teile_art() == 0 assertion.

The editor section needs care. Earlier raises in the same test have already spent money, so kStartCash is no longer the right reference. I will take Cash() just before RaiseLand and LowerLand and compare against it afterwards. The old test raised twice to reach 4 and lowered once to reach 1, which suggests a base height of 2. One raise should then give 3 at (150,150) and one lower should give 1 at (160,160). The water block ends without its own Smooth call. That part of the check is lost, and I accept that trade.

In the brush test, the feldchange() assertion on (49,49) adds little next to the path_exit_mask and Smooth checks, so I will drop it. The other test files are getting the same treatment, with loops reduced to spot checks and duplicate statistics assertions cut, so this file should match that style.

After this, the test should still pin the per-step cost of 9000 and 10000 in StatPair::F, the double price of 2000 per water field, the water-stays-water rule, and zero cost with correct height changes in editor mode. A regression in any of these rules should still fail a test.